When the station runs with command-line arguments, messages it puts in boxes (a file that cannot be written, an invalid number, a missing firmware file, chip or dialog errors) never reach the information pane. The record of an unattended run loses them. Every box message should also appear there, from the start of start-up.

Today every box goes straight through ports_.prompter, and only WriteLog thinks about unattended runs. It checks State.CommandLineMode and sends its message to AppendInfo. That flag is probably set only once HandleCommandLine runs, so boxes raised earlier in FormShow, like the one from CheckFirmwareFile, are missed. Adding an echo at each call site would be scattered and would still miss ChipConfig, LogConfig and OffsetDialog, which hold the prompter themselves. So I give Station one prompter_ that wraps ports.prompter with a callback. When echoBoxes_ is true, the callback calls AppendInfo. I hand that same wrapper to the three sub-objects and point every call site at it.

FormShow sets echoBoxes_ first, from whether context.arguments is non-empty. WriteLog switches to echoBoxes_ and keeps its early return. In the header, prompter_ must be declared before Window and the sub-objects so it is built first, and echoBoxes_ needs a default of false. Tests should check that, with arguments, a box message shows up in the pane, including the firmware one at start-up. They should also check that nothing is echoed without arguments, and that WriteLog's message appears once.